Each caller that saves a day's text wraps the store call in its own busy-file retry. The search view's save of the day shown is one of them. Callers should hand a day's text to the store and have the store handle retrying when another program holds the file. That keeps the save path the same everywhere and stops the retry logic from being copied into each view.

Right now Search::SaveShownDay builds the RTF and change stamp. It then calls RetryWhileBusy around page.Update(currentRow_, rtf, stamp), using page.BusyRetry(). If that fails, it shows the "Data Save Error" message. The tab form, the purge in URForm, and posting each carry the same wrapper. The store's day-entry layer is gaining calls that retry a busy file themselves. The tab form's new comment says as much for its own save. So the outer retry in views becomes redundant, and it would also nest retries if it stayed.

I'll replace the wrapped update with the store's single call, ReplaceDayText(page, currentRow_, rtf, stamp). I'll also swap the BusyRetry.h include for DayEntries.h. DateKeys.h probably still has users in this file, so it stays. A test should check two things. First, a save against a briefly busy page still succeeds. Second, a page that stays busy still brings up the Data Save Error message and returns false.